The receipt report test file, like several other sources in the tree, is not laid out the way the project's configured formatter would lay it out. Line breaks follow an older, narrower width, and the closing namespace comment has one space before the `//` where the formatter wants two. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want this file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test builds a `ReceiptReport::TReceipt` with a braced initializer that packs several fields onto each line. It then loops over a braced list of expected strings, such as "Member Payment Receipt", the club's address lines, `CurrencyText(50)` and the two `dateTimeText` values, and checks that each one appears in the printed output. Both lists break at a width narrower than the one the formatter now uses. The file ends with `} // namespace`, with a single space before the comment. None of this is wrong in behaviour. It simply does not match the formatter, so the next person to format the file gets an unrelated reshuffle mixed into their change.

The cause is the same across the tree. The sibling files touched alongside this one show it: the receipt report source, the seeding code and a booking test all get rewrapped, the receipt report source gets two spaces before its trailing namespace comment, and the seeding code has one-line function bodies expanded. So the fix is to run the formatter with the project's configuration over this file and accept its output. Hand-editing to my own taste would be the wrong approach, because it would drift again the next time the formatter runs. Likewise, switching formatting off around the literal lists would keep today's layout but give up a consistent style for one file's sake.

Concretely, I expect the formatter to do three things here. It should put the `TReceipt` initializer one argument per line, since the arguments no longer fit in the packed layout it prefers. It should repack the expected-strings list to the wider width. It should add the second space before `// namespace`. I need to make sure no token changes. The string literals must stay byte-identical, especially "Received from above member for Light Account [Remote] the amount of:", which must still line up with the label text the report builds. The order of the expected strings does not matter to the assertions, but it should stay the same anyway so the change reads as layout only.

Nothing else needs to follow from this file. The other reformatted files are handled by the same formatter run. For checking, no new test is needed. The existing receipt and fallback tests should compile and pass unchanged, and running the formatter over the file a second time should produce no further edits. That second run is what confirms the file is stable under the configuration.